Stage tests, the sample game harness and the benchmark all have to point the global `lpStageScene` at whatever scene they build, and then restore it or clear it afterwards. The host's pause-loop hook finds the running stage only through that global, so a fixture that forgets the step leaves tests reading a stale or null scene. The hooks should be handed the stage they serve, so that no caller has to set global state.

In this fixture, `Enter` creates a `cStageScene` and sets `lpStageScene` to it, and `Leave` clears the global again. The only reason for this is that `onRunPauseLoop` takes just an int. Its callbacks have to reach the scene some other way: the sign-message test here uses the fixture's own pointer, and elsewhere the global is that way. The rest of the project follows the same pattern: some fixtures save the old value and restore it, and `onEnterName` writes `lpStageScene->m_sRankName` directly. The cleaner fix is to pass the world into the hook, so that `onRunPauseLoop` receives a `cStageWorld&`. Once it does, this file can drop both assignments and the default no-op lambda gets the new signature. The sign-message lambda can still reach the scene through `Scene()`, because the fixture keeps its own pointer.

The same reshaping reaches `onRunRankingLoop` and `onEnterName`, and the after-frame callback and helpers such as `HarnessNpc` and `PlaceObject` now take the scene explicitly. The remaining places that still read `lpStageScene` need a look. The wait-handshake tests should pin down that the world the hook receives is the scene that is running: they should check its `m_Wait` and `m_MessageList` contents, and check that setting `m_bQuit` on it ends the wait.